When a new alarm's message body is taken from a file or from standard input, the whole input is read with no upper bound. A huge file or an endless pipe could exhaust memory or hang the command. Reading the body should be capped at a sensible size.

Right now new_alarm gets its body in three ways: inline words, a FromFile path passed to around.read_file, or around.read_stdin. Neither reader takes a size argument, so the Surroundings callbacks read everything. A large file or an unbounded stdin stream is pulled fully into a std::string before anything checks it. I could check body.size() after reading, but by then the memory has already been used, and an infinite pipe never finishes. The bound has to live in the reader. So I am changing the two std::function signatures in Surroundings to take a std::size_t limit, and I am passing kBodyReadLimit from both call sites. The existing error paths through invalid() stay the same.

Every implementation of these callbacks must now respect the limit. That covers the real platform readers and any test fakes. I still need to decide, and check in those implementations, whether going over the limit returns an error or truncates. An error is probably better, because a silently cut-off message is worse than a clear rejection. Tests should pin down three things. A body at or under the limit passes through unchanged. An oversized file or stdin input is handled the agreed way, not loaded whole. The limit value actually reaches both readers.